The host's log takes whatever a page sends in full: a setting's text or an action name of megabytes goes into it whole, so a single request can swell the log. Damaged settings hives are also found or set aside without anyone being told. The log should keep only a bounded start of page-supplied text plus its full length, no message should make the log grow by more than a few lines' worth, and the settings store's notices should land in the log.

Today HostLogger::write escapes the message and writes it whole, and callers such as log_setup and the "Begin handle" line pass page text straight through. I want two layers. The first is a helper, textStart, that keeps the first kLoggedTextBytes bytes of a text in UTF-8. It must never cut inside a character. So it first steps back when the character cut would land on a low surrogate, then converts to UTF-8, and if that is still over the limit, walks back over continuation bytes (10xxxxxx). Callers compare the result's size with the original's to decide whether to append "... cut" and the full length. The second is a backstop in write that caps any message at kMaxMessageCharacters, whoever logged it, and notes the original length after the cut. Escaping happens after that truncation, so the cap counts message characters, not escaped ones.

The settings store needs a hook. initialise registers logSettingsNotice with platform::RegSetNoticeHandler, and it forwards each notice as a qWarning. The registry header says the handler may be called on any thread that uses the registry, so I should check that logging from there is fine. Tests should pin down textStart at multibyte and surrogate-pair boundaries, and that a very long setting logs its start followed by its length.